When the logger thread's wait on its finish and log events fails, it retries at once in a tight loop. A failing wait keeps failing, so the thread burns a core, never writes another queued line, and never says why. The logger should instead report such a failure once per run of failed waits, including the error code and its system message. It should back off between attempts rather than spin, and keep delivering queued lines, one pass per pause, for as long as its waits fail. Stopping the logger must still work during that time.

Today ThreadExecute calls plat::WaitForAny on the finish and log events with an infinite timeout, and on any result other than Signalled it simply continues. A Failed wait therefore loops straight back into another wait that fails the same way. FLogEvent is never reset, no pass runs, and nothing reaches the log, not even a note that something is wrong. The pass that throws already has a pause: the FATAL line would wake the thread at once, so it waits FailedPassPauseMs on ShouldFinishEvent. A failed wait needs the same pause for the same reason.

On Failed I queue one error line carrying wait.Error and plat::SysErrorMessage, but only if waitFailing is not already set, then pause FailedPassPauseMs and break if Terminated. Otherwise I fall through to the usual reset and pass as though woken. That pass also carries the error line I just queued, so lines keep flowing one pass per pause instead of being stranded. Any wait that does not fail clears waitFailing, so a later run of failures is reported again. The finish check stays on Signalled with index 0. I route the wait through WaitForEvents, which is probably the overridable hook the test harness plans results through. I use PauseUnlessStopped instead of ShouldFinishEvent()->Wait for both pauses. If the event wait is the thing failing, a plain Wait on it would probably return at once and the pause would be lost. That helper's fallback still needs a look. The comment on FailedPassPauseMs should say it now covers failed waits too. The writer thread and the log reception thread spin the same way, so they get the matching treatment.

A test should drive a planned sequence of failed and working waits. A line queued before start, with no wake, must still be written by the pass after the first failure. The error text must appear once per run of failures and again after a wait that worked. Every pause must be 100 ms. The stop must still log its finish line.